The import journal, which records the item being written so an interrupted import can be resumed or checked, only suits mail folders. Imports now also bring calendars, task lists and address books, and each kind of folder is opened for writing in its own way. After a crash the journal cannot say what kind of folder the unfinished item belonged to. The journal should carry that class and read it back. Journals written by earlier versions must still be read, as mail. A missing-but-broken or unknown class must not be trusted.

Today the journal holds the key, folder, subject, sender, sent time and write-start time. It is read line by line in any order, and it is rejected unless every line is whole. That is enough to resume a mail import. But the import loop now writes each source folder for its own class, so a resumed or checked item has to be opened the same way. I don't want to guess the class from the folder path. A name like "Work^Team Calendar" says nothing reliable, and any folder can be named anything.

So I'll add the folder class to the journal as one more line, "class=N", written with the others and parsed like them. There are three edge cases. A journal from before this line existed has no class line, and it can only have been a mail folder's, so the reader must treat it as class 0. The reader has to set that value itself instead of leaving whatever the caller's struct held. A class with no matching folder, such as 4, is rejected the same way a truncated journal is. An empty "class=" is rejected too, not read as 0, because it points to damage, not to an old file. I should check that the upper bound matches the store's folder classes. Probably 0 through 3.

For tests, the round-trip table gets a calendar-style row with class 2 in a folder path that contains the separator. The parse table checks class 3 accepted, class 4 and an empty class refused. One more case writes the plain old journal into a struct preset to 2 and expects it to come back as 0.